The command-line tool can only turn image files that already exist into a spin set. Users with a scanner or camera must first save the pages by hand. They also have no way, without the GUI, to print the turntable pad or to get the HTML fragment for an image they uploaded earlier. I want the CLI to do three things: take pages straight from SANE devices (and list the devices it finds), print the pad as a PDF, and print the ebay/webpage/iframe snippet. The help text and the exit status must cover a scanner failing partway through a run.

The option table today holds the input, output and publishing options for one job: reading photo files and writing a set, which can then be uploaded. Every option is a table entry with a long name, a group, help text and an apply lambda that fills CliOptions; an option that takes a value also has a value kind and an expects phrase. The manual page and the bash completion are generated from this same table. So a new capability is only complete once it has entries here, and adding entries also puts it into --help, the man page and completion. That is why I am adding entries rather than parsing anything by hand.

For scanners I am adding --scan DEVICE to the Input group. It is repeatable, each value other than "list" is appended to scanDevices, and the pages come after the files in the order given. I do not want a separate listing flag, so "--scan list" sets scanList. An empty value makes the lambda return false, and that becomes a usage error. --scan-source NAME stores the SANE "source" option, for example an automatic document feeder, so that a single device call reads every page in the tray. The actual scanning goes through ScanSpool from the runner. On my side the parser must accept a run that has scan devices but no photo files, and printsOnly must count scanList.

For the pad I am adding --print-pad FILE.pdf with pathValue set so completion offers file names. --pad-photos N goes through parseInt bounded 1 to 3600, with a default of 18 in CliOptions. --paper NAME takes a Qt page size name and defaults to A4. I am putting these under the Output group. In the parser, --print-pad takes no photos and needs no -o.

For snippets, --snippet KIND accepts only ebay, webpage or iframe, and the apply lambda rejects anything else so the user gets the expects text. The single operand is the name of the uploaded image, and the parser insists on exactly one. --not-first is a plain flag that leaves the viewer script out, for a second image on the same page. Both go in Publishing, next to --upload.

The exit status changes meaning. If a scanner fails after some pages have come in, the runner keeps those pages, writes the set and still returns 1. If the device gave nothing at all, the run stops with 1. kCliClosingNotes has to say this, because the notes are where the exit codes are documented. The new text is that 1 means the set could not be written or a scanner failed, with the earlier pages kept.

Tests should check the following. --scan list sets scanList and adds no device. Two --scan options keep their order. An empty --scan is rejected. --pad-photos rejects 0 and 3601 and accepts 1 and 3600. --snippet rejects a fourth kind. --print-pad together with photos is a usage error, and so is --snippet with zero or two names. Photo files may be absent when --scan is given. Finally, any man-page or completion golden output needs to be regenerated, since the table is larger and the closing notes are new. That golden output probably exists in the tests, and I still need to check.